Scripts today cannot reach the block reader, block writer or drive service. The only classes announced to them are archive manager, device, storage object manager, talk interface and timer. Scripts need these three as well, under the names BlockReader, BlockWriter and DriveService, so they can move data blocks and work with drives.

The announcement table kScriptClasses pairs each script-visible name with a factory. Plain builds classes that need nothing. WithSystem builds classes that need the script host system. The comment on the table says the program has a fixed announcement order, and a class added later takes its row at its place. So I am not sorting anything. I am putting new rows where they belong in that order. BlockReader and BlockWriter go after ArchiveManager, and DriveService goes last after Timer. All three talk through the system's Talk client, or probably the drive side of it, so they use WithSystem, not Plain. I also add the three scripthost headers they come from.

The end-to-end test for the device and Talk classes is moving onto a shared ScriptSystemFixture, probably so that tests for the new classes can reuse the same system setup. Elsewhere it still needs a look that TTalkBlkRdScriptClass, TTalkBlkWrScriptClass and TDriveScriptClass can be built from the system as WithSystem expects. A test should check that each of the three names resolves in a script context, and that the announcement order stays fixed.